The game-state dump that tests and tooling read does not say how the game is shown on screen. It is missing the real window size and the rectangle the 1024x768 frame is scaled into. That makes it hard to check scaling and letterboxing, especially now that the renderer can be chosen.

Right now dumpGameState collects players, the match-3 scene, the config, the popup handler, the roster and the meteor into one JSON object. Nothing in it describes the window. The platform layer is getting a shownFrame() query that returns the window's real width and height plus the x, y, width and height of the rectangle the logical frame is scaled into, all in window pixels and all zero when there is no window. I want to expose that under a "window" key. I'll write a small dumpWindow helper next to dumpConfig, in the same style as the other dump helpers, instead of folding the values into the config dump. Config holds user settings, and this is runtime presentation state.

I'm encoding the frame as a four-element array [x, y, width, height] to keep it compact, and width and height as named fields. The headless case needs no special handling, because the zero-filled struct comes out as zeros. A test should pin down the key names and the array order, and that a headless run reports all zeros. A windowed run should report a frame that fits inside the window. Any consumers of the dump format probably need a look to accept the new key.